Three layout problems show up in reports. A value in a column that does not wrap runs past its box and over the next column. It should be cut with an ellipsis instead, and table columns should be able to stay on one line this way. A record laid out as a form, with a long text in the middle, overlaps whatever sits below that text. The report needs further per-record blocks that stack under one another and push each other down. Finally, a band taller than a page always jumps to a fresh page, leaving the rest of the previous page blank.

Today `breakLines` returns a paragraph unchanged whenever `wrap` is off, even if it is wider than the box, so that text probably draws past its right edge. The runner calls `placeFlowing(BandKind::Detail, row, ...)` once per record and resolves the band through `m_report.band(kind)`. `place` records the kind and row but no child index, and `renderPage` later calls `report.band(placed.kind)` to draw it. In `placeFlowing`, any band that overflows the current page goes to a new page unless it is already at the top. That happens before the check for whether it fits a page at all. So a band taller than any page always starts on a blank page and is then sliced across the following pages.

For the overflow, the fix belongs in `breakLines`. When `elide` is set and `wrap` is not, I pass the paragraph through `fe.metrics.elidedText(para, Qt::ElideRight, width)`, using the same `width` already compared against `horizontalAdvance`. `textBlock` passes `e.elide` down. Wrapped texts never reach that path with elision, so the flag only matters for one-line texts. Each paragraph of a multi-line text is elided separately, and an empty paragraph stays empty.

For forms, a single detail band cannot grow in the middle, because elements below a wrapped text keep their design positions. Rather than teach one band to reflow its own elements, I add a list of further bands per record. Each one is measured and placed by `placeFlowing` in turn, so each grows with its own texts and pushes the next one down. I keep them as `BandKind::Detail` plus a child index instead of inventing a new kind. That way they share the pagination, slicing, background and `beforeDetail` handling. `PlacedBand` needs the index, `place` and `placeFlowing` carry it with a default of -1, and `renderPage` resolves it with a `band(kind, child)` overload. That overload falls back to the plain band when the index is out of range or the kind is not Detail. Empty children are skipped, and the progress check stays after all blocks of a row.

For the blank page, I compute whether the band fits a page at all, comparing it against `m_bodyBottom - m_pageStart`. A band that fits still moves whole to the next page. A taller band starts where it is and slices from there, unless less than a minimum of 15 mm remains, in which case it takes a new page first. The existing 1 mm threshold in the place-whole branch stays as it is. `safeCut` already receives the band by reference, so slicing works for children unchanged.

Other things have to move along with this. `Element` needs the elide flag and a builder, and `addColumns` needs a one-line option that sets elide instead of wrap on the values; exports should still carry the full text. `startLabels` must collect label texts from the child bands too. Any other caller that looks up a band from a `PlacedBand` by kind alone still needs a look, since it would draw the main detail band in place of a child.

A test should pin down these cases:
- A non-wrapping text wider than its box comes back as one line ending in an ellipsis, and the same text without elide comes back untouched.
- A wrapped text ignores elide.
- With two children, one holding a long wrapped text, the following child is placed below it in order on the same row.
- Child placements carry their index and draw the right band.
- A band taller than a page starts on the current page when at least 15 mm remains and slices onward.
- With less room than that, it starts on a new page.
- A band that fits a page but not the remaining space still moves whole.